`fleet plan` misbehaves in three ways. If the roster is a named pipe with no writer, or a link to `/dev/zero`, the command waits forever or reads without end, and when it does fail it only says "cannot be read" without the reason. When many rows share addresses, every warning goes to the terminal and buries the rest of the output. If memory runs out, it prints a bare `std::bad_alloc`. The command should refuse non-regular rosters at once, naming the file and why. The terminal should get a few warnings of each kind plus a count of the rest, while `plan.json` keeps them all. Running out of memory should say what was being done. None of these failures should leave a plan behind.

Today the plan command reads the roster with `fleet::ReadWholeFile(path)`, which takes no size limit and gives no reason for a failure. The only message possible is "<roster> cannot be read". A FIFO with no writer blocks the open or read, and `/dev/zero` never reaches end of file. The template is already checked first through `ReadTableBytes`, whose comment warns about this exact pipe problem, but the roster gets no such check. Notices and warnings are each printed with `Describe`, one line per finding. Nothing catches allocation failure, so the exception text reaches the user as is.

The command side gets `ReadWholeFile` with a limit and a `why`, a `doing` string updated at each stage, and `SummarisedLines` from a problem-summary module that groups by `FindingKind`. The plan folder loader and the report loader get the same non-regular-file refusal. In this test file I want tests that pin each behaviour from the outside, as a process on real files.

For the roster, I make a FIFO, a symlink to `/dev/zero`, and `/dev/zero` itself. The danger is that a regression hangs the whole test suite, so I run the CLI through a child helper with a ten-second wait, where -1 means it did not return. I check four things:
- the exit status is 1;
- stderr is exactly "<roster> cannot be read: a named pipe, not a regular file" or "… a device, not a regular file", with a newline;
- no other output appears on stderr;
- no `plan.json` exists afterwards.

Following the symlink matters: the reason should describe the target, not the link.

For the summary, I build a roster of seven distinct A rows and seven B rows that reuse the same addresses, dropping the second header line. That gives seven "same address" findings. I count kinds in `plan.json` by taking each message's prefix up to ": ", and require seven of them there, which proves the file keeps everything. On the terminal, the number of "warning: line" occurrences should be the smaller of that count and five, plus every warning of the other kinds. The line "warning: … and 2 more like this" should appear exactly once. The 'A 5'/'B 5' pair should be shown, and 'A 6' should not. Stdout should still report the full total, as "(N warnings)". I compute the other kinds from the plan rather than hard-coding them, so unrelated findings don't make the test brittle.

For memory, I fork, redirect stderr to a file and stdout to `/dev/null`, and set `RLIMIT_AS` to 100 MiB. Then I exec the CLI on a 100000-row roster that alternates two tone pairs. Setup failures exit 99 or 98, which keeps them distinct from the expected status 1. I expect stderr to begin with "Not enough memory while ", to contain no "bad_alloc", and no plan to be left behind. I don't assert which stage was named, because that depends on where the limit bites. The test is compiled out under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, because its shadow memory cannot live under an address-space cap.

This file needs new includes for `mkfifo`, `fork`, `waitpid`, `setrlimit`, `open` and `dup2`, plus `<chrono>`, `<map>` and the child helper header.